UndoStore still shows its record through an old table view, where entry 0 is the count as decimal text and entries 2m-1 and 2m are the new and old full paths of file m. Nothing should rely on that view anymore. Remove it so the store offers only the count, the folder and the restore renames.

UndoStore keeps its folder as bytes and a vector of RenamePair, one per rename that really happened. On top of that, entry() with its helper pathOf() rebuilds the program's old table. Entry 0 is the count as text. Entries 2m-1 and 2m are full paths built from the folder and each recorded name, which also means turning byte names into QString. That view has probably outlived its use. Undo itself goes through restorePairs(), and the window test that read entry(0) and the paths is being rewritten to byte-name listings on a shared test folder.

I drop entry() and pathOf(), along with the header comment that describes the table. count(), folder() and restorePairs() stay as they are. Their definitions in the source file go too. I still need to search the project for any other caller of entry() before removing it. Tests should check the undo record through count() and restorePairs() and through the files on disk after an undo, not through path strings.